Each main window (plate field, plate strip, stiffened panel, girder) sets up its unsaved-work watch with the same dozen lines: hooks, save question, mark saved, track the project and identification fields. The copies can drift apart. One shared setup is wanted, with the same behaviour in every program.

Right now this constructor builds common::UnsavedWork by hand. It passes a Hooks struct that holds three things: a CaseBytes snapshot of state_.Input with iproj_ and iident_ through InputFileBytes, a lambda that calls SaveQuestion("plate field", …) with an empty name while the file is still kNewFileName, and SaveFile. After that it calls MarkSaved and TrackTexts on the same two line edits. The other three windows repeat this sequence and differ only in the kind word, how they find the file name, the writer and the save call. I want one static factory on UnsavedWork that takes exactly those varying parts and runs the fixed steps in a fixed order.

The factory composes SaveQuestion from the kind and the file, so callers hand over only the file name. That means SaveQuestion has to be declared before the class in the header. The stiffener window's writer captures this for CurrentStiffener, and the writer stays a template parameter and is not a std::function. A test should pin down three things. A fresh window is not marked changed. Editing the project text marks it. For a new file, the question still carries no file name.